Batch runs from the command line cannot do anything with the register of sites. A batch run that connects to a device, reads its settings or compares them leaves no record in any site, so unattended field work produces no version history. Scripts also cannot list the sites, list or save a site's versions, or import sites. I want batch mode to open the register, given its address and a passphrase file, and to store what each relevant step did in a chosen site, including failures. I also want the site verbs documented in --help.

Today the batch header declares step kinds running up to DiffDefaults and then Quit. It has BatchOptions fields for events and the report author, and per-area option parsers. The event and report ones hook into the parse loop through a "WithValue" list, a parse function returning an optional bool, and a help string. The runner's runStep dispatches most kinds to a step method. Nothing knows about a SiteRegister. I will add a third parser family the same way, sitesOptionsWithValue, parseSitesOption and sitesOptionsHelp, implemented in a new SitesBatch.cpp next to EventsBatch.cpp and ReportBatch.cpp. That keeps the main parser file thin rather than growing its if-chain inline. The options carry sitesDb, sitesPassphraseFile and site. sitesDb is probably also what the main program hands to the interactive sites tools.

One wrinkle is that "--site-version" may be followed by "--save", and that pair means something different. The loop handles options one at a time, so I want a finishSitesOptions pass after the loop. It turns a SiteVersion step followed by the save into SiteVersionSave, and it can report an error if something is dangling. The five new kinds all go to sitesStep.

For recording, I add recordInSite(step, ok). It wraps connect, read-all, write-all, read-page, history-to-file and compare, and it stores either a version with its operation or the failed operation. It returns ok, or false when the register refuses. When no site is given it should probably just pass ok through. The register opens lazily via siteRegister() and is held in a shared_ptr, so steps that never touch sites never need the passphrase. Tests should pin down the --save folding, that a failed step is still recorded and still fails, and a run with no site configured.